A series that shows only markers, with no line or area, can hold thousands of points that crowd into a few pixel columns. Merged drawing already leaves out markers that later ones cover, but it still goes through every point one at a time, so dense marker-only series stay slow to paint. They should be painted a pixel column at a time, passing over whole runs of hidden markers, and the image must stay exactly the same. That has to hold with gaps, NaN values, inverted axes and markers clipped at the plot edges.

Today DrawPointers checks whether covered markers can be left out: the pointer is visible, the view is flat, merging is on, the chart is not printing, the surface draws on an image, and the pointer paints its whole box. If all of that holds, it hands the pass range to DrawUncoveredPointers. That routine finds the markers on each pixel column and marks rows in mCoveredRows from the last marker back. It still works from mPass, so every point is mapped before anything is skipped. For a series with no line and no area, that pass exists only to place the markers.

My plan is a column walk that needs no pass. DrawPointerColumns runs only when mDrawLine and mDrawArea are both off. It also needs ascending X and a finite positive Y multiplier, and both X ends must map monotonically. It reads blocks of 16 points through YValues().RawExtremes. A block's markers sit inside the rows of its low and high values, widened by the marker height. If mCoveredRows already covers all of those rows, the whole block is passed over. To ask that, TCoveredRows needs a read-only Covers query beside CoverAndTell, and it needs its own test. The walk runs only when there are at least ColumnsFromDensity points per column, and it returns false having drawn nothing when it cannot apply. I pull the old condition out into LeavesOutCoveredPointers so both paths test the same thing. I could have kept the pass and only sped up the skip, but the point-by-point mapping is the cost I want gone.

The risk is that this path gets a single row wrong, and only a pixel comparison will show that. The existing test in this file draws a random dense marker chart merged and plain for each seed and requires identical pixels. Left alone, it would take the new path only when a random chart happens to be dense enough. So DenseMarkerPixels takes a columns flag. It sets TFastLineSeries::ColumnsFromDensity to 0 to force the walk, or to INT32_MAX to rule it out. It saves the old value first and restores it right after DrawToCanvas, so later tests see the default again.

The random charts need cases that hit the new branches. A NaN value about once in 900 points checks that NaN stays a gap that neither shows nor covers. The comment in DrawPointerColumns says so, and RawExtremes reports NaN on its own. An inverted left axis, one chart in five, checks that low and high values may map to bottom and top in either order, which is why the code takes the min and max of the two pixels. A left-axis range of −8 to 8, also one chart in five, cuts markers at the plot edges. Together with the existing 1e12 values, it also exercises the MapsMonotonically checks that send a block back when its extremes do not map cleanly.

The loop now draws the plain image once per seed and compares it against merged drawing both with and without the column walk. The failure message names the seed and says "by columns" for the forced case. I raise the seed count from 60 to 80 for more coverage. The extra rng calls shift every seed's chart, which does no harm in a test that only compares two renderings of the same chart.

One thing still needs a look. The density override is a global and is restored only if drawing returns normally. That is fine as long as DrawToCanvas does not throw, but a scope guard would be tidier if this pattern spreads.